The simulation test rig still treats the serial port as a control on the main window, and it keeps its own hand-written list of family option buttons. Now that link state lives apart from the window, the rig has to reach the port where it actually lives. Family selection in the rig should follow the same single family table the application uses, so a new family cannot be missed in tests.

SimRig currently wires the simulated line's device into app.form2.MSComm1. OpenPort opens that same port and reports PortOpen from it. SelectFamily clears Option1, Option9, Option7 and Option2 by hand, then sets the one returned by FamilyOption. The port and the init flag are moving off Form2 into a ProtocolState held as app.protocol. Initial now takes Form2, ProtocolState and a Clock separately. So the rig has to point the device at app.protocol.MSComm1 and open and query that port instead.

For family selection I'll delegate to SelectFamilyOption from the family module. It loops over kFamilies and sets each option to whether it is the wanted family, which matches what the rig did by hand and won't go stale. I'll add a protocol() accessor next to form2() so tests can inspect the port and init, as FrameTest does. Tests should check that OpenPort returns true and that exactly the chosen family option ends up set.